The render command plays a fixed host tempo, set once with --host-bpm, and applies parameter values only once, before the render. It also always renders in a single way. That leaves common DAW situations untested. A project's tempo can change partway through. Parameters can be automated during playback. A DAW can play at the pace of a sound card or export, either quickly while still reporting real-time processing or in non-realtime mode. I want render to change the tempo and parameters at given times, and to choose among those three paces, so the plug-in can be checked under each.

Today RenderJob holds one hostBpm, where 0 means no tempo is reported. The play head stores that bpm as a const and derives the PPQ from the sample position times that single bpm. After the settle, the render runs the blocks as fast as it can, and the header comment says so. Nothing can vary during the render, so a plug-in that syncs to tempo or reacts to automation is only ever exercised in a steady state.

I'll give the job a Pace with realtime, fast and offline modes, plus time-ordered vectors of TempoChange and ParameterChange. Each change takes effect from the first block that starts at or after its time, not partway through a block. That keeps the play head consistent for the whole block and matches the usage text. The play head's bpm becomes atomic, and PPQ becomes its own accumulated atomic, because once the tempo changes the PPQ can no longer be computed from the sample count and one tempo. The render thread advances both before each block. In realtime pace the thread waits until each block's due time, the way a sound card does. Offline should also switch the plug-in into non-realtime processing.

Parameter changes resolve the target parameter and its normalised value at parse time. To do that I'll split a parameterValueFromText out of setParameterFromText, so the text parsing and range checks are shared. A change whose time falls inside a block is applied at the next block's start. A malformed item or an unknown parameter should fail parsing. Empty items in the list are skipped. Tests should check three things: the reported PPQ across a tempo change, that a parameter value appears exactly from the right block, and that offline is reported as non-realtime.